The SWPC step can only take DSD.txt, AK.txt and the ionospheric world lists from the SWPC FTP server, at fixed directories. SWPC also publishes that tree over HTTPS, and FTP is often blocked or unreliable. Users should be able to set each of DSD, AK and Lists in the [URL] section of the settings to an ftp:// path on the [FTP] server or to an http(s):// address. When every product comes over HTTP(S), no FTP connection should be opened at all. The journal, status bar and database results must stay the same as they are for FTP.

Today LoadFileStorm always builds an FtpFiles, live or prefetched, and calls ConnectNasaFTP. FtpPart then fetches DSD.txt and AK.txt from kLatestDirectory, and LoadFileInetUSAFtp fetches each world list from kListsDirectory in WorldListOrder. FetchProduct journals a refused file and moves on. On a lost connection it rethrows, so the remaining products are abandoned and the outer catch logs "SWPC FTP". The names and directories are hard-wired, and SwpcFtpFileOrder takes no arguments, so neither the step nor the prefetcher can be told to look anywhere else.

The root cause is that a product's location is not data. I will give SwpcEndpoints a ProductLocation for dsd, ak and lists, each defaulting to the current FTP directory and file. SwpcProducts then turns the endpoints into one ordered list: DSD, AK, then the stations. Each entry says whether it is fetched over HTTP, plus its URL or directory, and any configuration error. ReadSwpcEndpoints fills the three locations from [URL] DSD, AK and Lists. An empty value keeps the default. An http or https value is taken as is. An ftp value must name the same host and port as [FTP], because the step keeps a single connection. An unparsable port becomes -1 so that it can never match. For Lists the value is a folder, so I append a trailing slash if it is missing. Any other scheme, or a different FTP server, becomes an error string rather than a silent fallback.

I could thread HTTP branches through FtpPart and FetchProduct, but the catch-and-rethrow flow there assumes everything shares one connection. Instead a small ProductSource owns the choice. For HTTP products it goes through acquisition.files.Take, the same fetcher the stations use. For FTP products it uses the connection, if there is one. After a lost FTP connection it sets a flag and skips the remaining FTP products instead of throwing, so HTTP products later in the order still come in. LoadFileStorm then logs "SWPC FTP: " with the saved reason. HTTP failures map onto the existing outcome kinds. A transport failure becomes NotAnswering, a 404 becomes NotPublished, and other failures become Refused. Skipped files are counted and reported like the storm corrections. A product with a configuration error is journaled as not taken, with kind Refused. I keep the journal line " Файл X не принят." identical for all of these but the skipped files.

Several edge cases need care. If the FTP connection fails, only non-HTTP products should be marked NotAnswering. The world-list stations begin as NotAnswering under their list file name, whatever the source. An HTTP index gets its name from the last segment of its URL. ZagruzkaFtpUSA should take the station and file name from the product rather than from the local filename. The FTP connection is made only when NeedsFtp finds an FTP product, and is disconnected only if it was connected.

Other code has to follow. SwpcFtpFileOrder must take the endpoints and list only usable FTP products, and SwpcPrefetch must keep that order. I also need a PlannedSwpcRequests so a cycle plans the HTTP products together with the storm requests. The cycle runner, which probably calls PlannedStormRequests now, still needs a look, so that it switches over and creates the prefetcher only when NeedsFtp holds.

The tests should mirror the FTP tree onto the HTTPS test server and drop one station's list. They should point all three products there, with a server counting connections at the FTP port. They should then check that nobody connects and that no protocol trace appears. The F107W, AK, KiText, foF2 and STORM rows should come out as they do over FTP, there should be exactly 18 requests under the lists folder, and the journal and status text should match the FTP run. Both the prefetched and the live variants should run.